The command-line commands that need the item table each read it on their own, from --table or the saved state file. Those that talk to the instrument each apply the port conditions and open the port on their own. Both should fail the same way everywhere, with a clear message and the right exit code.

Today the cli header declares makeComm, which builds the serial object from the store's port map, plus the commands themselves, such as cmdConditions and cmdTransfer. Everything in between is left to each command: reading the table from --table or from the state file, and applying the conditions before opening the port. I want two shared helpers instead. The table loader returns a bool and prints the reason itself when the table cannot be read. A `required` flag decides whether a missing table is an error or just leaves an empty table; I still need to check that this matches what the current commands expect. The port opener returns kExitOk or kExitPort, so a command can pass the failure straight back as its exit code rather than turning a bool into one.

To keep the header light I forward-declare CommObject and ItemTable next to SerialComm instead of including their headers. ItemTable is declared as a struct so it matches its definition. Next I move the existing command bodies onto these helpers. A command that now shows the report with a unit column, through the new profile argument of showAllData, will probably use them too. Tests should cover three cases: a required table that is missing or unreadable gives false plus a message, an optional one that is absent is accepted, and a port that fails to open gives kExitPort after its message.